The unit box beside each value field is always 96 wide, so a long unit such as "W/(m^2*K^4)" is clipped and hard to read or edit. It should grow to fit its text, without taking more than half the column from the value. Separately, the "Read from the question" line prints a dimensionless value's unit "1" after the number, which reads like noise.

Today input_widget gives the unit editor a fixed 96 whenever there is a unit, and the value gets the rest of the column less 8, with a floor of 60. I want a small pure function, unit_editor_room(text width, column), that returns 96 or enough room for the text plus its margins, gap and cursor, whichever is larger. It is capped at half the column, but the cap never pushes it below 96. Keeping it pure lets me test the sizing without ImGui. The widget measures the longer of the typed unit and the example's unit, so the box keeps its width while the example's unit is being edited. The edge cases I pin in tests are an empty unit (96), a 90-wide text in a 400 column (118), a 300-wide text (capped at 200), a 150 column (still 96), and negative or NaN widths, which fall back to 96.

For the read values, input_widget already treats the kind unit "1" as having no unit, so read_values_text should drop a "1" the same way. My test checks that "n1 = 1.5, n2 = 1.0." comes out with no unit after either number, while "3 kg" still shows its unit.